Error messages from the ephemeris parsers report the wrong line on very large input. The line reader is moving to 64-bit line counts, because a file of bare carriage returns passes 2^31 lines at 2 GiB, but the parsers still hold and report the line as an int. Separately, the Nova date line rejects a year too large for a double right away. That contradicts the stated rule that the year is kept as written and fails only when a data point takes it. Both should behave as documented, with correct line numbers throughout.

The line reader's lineNumber() is being widened to qint64 so the count cannot overflow on a huge file of bare carriage returns. In this file every consumer still narrows it. Parse_InstantTrack and Parse_Nova store it in a const int. The helpers Fail, Number and Field take an int line, and so does the setDate lambda. Past 2^31 lines the message "line %1: %2" would print a wrapped or wrong number, which defeats the point of widening the reader. So I carry qint64 through every signature and local that holds a line. QString::arg accepts qint64, so Fail's formatting needs no other change. I prefer this to clamping or casting at the call sites, since a clamped line number is still a wrong line number.

While I am in setDate, I also fix its year check. It calls Number(yearText, "year", line) purely as a check, discards the result, and then stores yearText and resets yearField to NotConverted. The comment above says the year is kept as written and fails only when a point takes it. The eager call breaks that rule for a year too large for a double, because it throws at the date line itself. I drop the call and extend the comment to say that a year too large even for a double also fails only when a point takes it. Month and day handling stays as it is, and the day still goes through Field immediately.

One edge case follows from this. A date line with an unusable year that no point ever consumes now passes silently. That is intended, but it relies on the point-side conversion that fills yearField rejecting a year too large for a double, not only one too large for 16 bits. I still need to look at that conversion to confirm it goes through Number or Field with the right field name.

Tests should cover three cases. First, a Nova file whose date line carries a year too large for a double, with no point after it, parses without error. Second, the same file with a point following fails, probably citing the point's line rather than the date line. Third, for line numbers, a reader reporting more than 2^31 lines should produce that exact number in the message. Generating that by real reading is impractical, so the test probably needs a stub reader or a direct check of Fail's formatting with a large qint64.